On narrow charts, such as those a phone draws at widths from 320 to 430 pixels, the legend misbehaves. A key entry whose label is too long for a row runs past the right edge of the figure. Other text can also be drawn across key samples and colour-key tick marks, because nothing records them as marks to avoid. The wanted result is a clean chart at every width a phone page may use: long key labels stay within the figure, and no text overlaps a key's swatch, line or tick.

Today `Figure::Key` draws the sample as a line or a rect into `labels_`. It then writes the label with `Text` at `keyX_ + 18`, `keyY_`, on one line. The only wrapping decision is whether the whole entry fits before `plot_.right`; if it doesn't, the entry moves to a new row at `plot_.left`. An entry wider than a full row is still drawn on one line and overflows. The sample and the tick marks in `ColourKey` are not passed to `Keep`, so the overlap checks and the text placement cannot see them.

My fix has two parts. First, I register every sample with `Keep`. For a line that is its own segment. For a rect I keep both diagonals, so the whole box counts as occupied and not just one edge, and for each colour-key tick I keep its short vertical segment. Second, I replace `Text` with `Wrapped`, with the label's width limited to `width_ - 2 - (keyX_ + 18)`, the room left to the figure edge. I rely on `Wrapped` returning the y of its last line. If that is greater than `keyY_`, the label wrapped. In that case I set `keyY_` to that value and `keyX_` to `plot_.right`, so the next entry's row check starts a fresh row below. Otherwise the old advance of `width + 16` stands. I prefer this to shrinking the font or truncating, because it keeps the label readable and fits the existing row logic.

The tests should no longer check just two widths. They should step through every width from `chart::kNarrowest` up, one pixel at a time below 440 and 20 at a time above, and expect no collisions at any of them. I should still check that `chart::kNarrowest` is defined where the tests can reach it.